A discount above the largest allowed is accepted as it is typed on an order item. The item's and the order's totals then show it as if it were given, and it is only refused when the item is posted. It should be refused the moment it is typed, using the limit the database holds now, so a cap imported on another computer applies here without a restart.

Today `TFormPedidoEdit::PercDesctoSetText` ignores unchanged text, rounds the typed value to `PercDesctoDec` and stores it with `GravarValorItem`. Nothing compares it with `PercDesctoMax` at that point, so a too-large discount flows into TotalVenda, and the only refusal comes later at the post. I add the check in the setter. Empty text still clears the value. A rounded value below zero or above the limit raises "Valor inválido no campo '%1'." with the field's label, before anything is stored, so the item keeps the discount it had. I read the limit through `ConfigGlobalAtual` rather than the cached `ConfigGlobal`, because a cap imported elsewhere has to count here at once.

The check at the post stays. An item can be given a discount before a new cap arrives, and the post is what catches it then. That breaks this server test as it stands. The test imports the 5 % cap before typing 10, so the SetText itself would now throw and the post would never be reached. I move `GravarConfiguracao` to after the 10 is typed. The post should still fail with the same message, and typing 6 should now fail right away. The state should stay dsInsert, and 5 should post cleanly. The local test gets updated to match, and a form-level test for the typed refusal is added.